Tree-view tests can pass without doing what they claim. They trigger the tree toggle, undo and other menu actions, and press keys, without checking that the action or key actually took effect. So a disabled action, or a window that never got focus, fails later with a confusing comparison or not at all. Errors written to the error log during a test also go unnoticed unless a test reads the log itself. Each step should fail on the spot if it did not happen. Any unexpected error-log entry should fail the test, while tests that provoke a database failure on purpose still pass.

The tree tests drive the main window through a small `Tree` helper and the `MainWindowHarness`. Right now `Tree::toggle()` calls `h.form->action("MTreeView")->trigger()` and throws away whatever happens. The undo step triggers `MUndo` the same way, and key presses go through `h.key(...)` with the result ignored. In one test a keystroke goes straight to the view with `QTest::keyClick(t.view(), Qt::Key_Down)`. If the action is disabled, or the key never reaches the widget the user would be typing into, nothing flags the step itself. The test carries on and fails, or by luck passes, several assertions later.

I want every interaction to report whether it took effect, and the test to assert that right away. The harness already routes key presses and actions for the other suites, which are moving to `QVERIFY(h.key(...))`, `QVERIFY(h.trigger(...))` and, for the catalogue, `h.catalogTrigger`. So I make `toggle()` return `h.trigger("MTreeView")` and mark it `[[nodiscard]]`. That way a future call site that forgets to check is caught by the compiler rather than by review. Every existing toggle, including the double toggles that rebuild the tree, gets wrapped in `QVERIFY`. I also replace the direct `keyClick` on the view with `h.key(Qt::Key_Down)`. The test has just focused the view, so the harness probably delivers the key to the focused widget, which is what a real user does. If the focus assumption is wrong, the test now says so instead of sending the key to a widget the user could not type into. I still need to check how `h.key` picks its target to be sure of that.

Second, error logging. One test already reads `env.errorLog()` to confirm a database failure was recorded. But no test complains when an error appears that nobody asked for. I am adding a `cleanup()` slot that runs `VORN_VERIFY_ERROR_LOG()`, so that after each test function any unexpected entry fails it. Doing it in `cleanup` rather than at the end of each test means nothing can skip it, and it matches what the panels, catalogue and marking suites are getting.

The edge case is the failure-injection test. It calls `db.setFailureInjection(0)` around a toggle, so writing "Отказ базы данных" to the log is the expected behaviour there. Before injecting, I declare it with `h.expectLog("Отказ базы данных (проверка)")` so the cleanup check accepts it. The declaration must come before the failure is provoked. The later injection in the same test, after expanding "A", probably logs too. I need to look at whether one expectation covers repeated entries or whether a second declaration is needed. I keep the existing `readFile(...).contains(...)` assertion, because it pins down that the message really is written.

Outside this file, the shared startup helper now waits for the main window to become active and warns if it does not. That matters because key delivery depends on focus. I warn rather than fail, because some headless setups may never report activation even though keys still arrive, and the per-step checks will catch the cases that actually break.

The tests then pin down two things. Each toggle, undo and key press must succeed at the moment it is made. No test may leave an error-log entry it did not expect. The behavioural assertions themselves stay unchanged: children lists, undo-point counts, the codes shown, and tree busy state.